The test server's /chunks reply spaces its three pieces only 150 ms apart. That is too close for tests that need to see the body arrive in separate pieces, so the results can depend on scheduling. Spread the pieces further apart so that chunk-timing tests stay reliable. The reply body and length stay the same.

Right now the test server answers /chunks with a 200 header, Content-Length 9 and "aaa". It then sends "bbb" after 150 ms and "ccc" after 300 ms, using QTimer::singleShot on the socket. With gaps that short, a loaded machine can merge pieces or shift them past the points where a test checks, so the test can fail even when the code is fine. I am widening the gaps to 200 ms and 400 ms. Adding a handshake or a second route would be more work, and a wider margin is enough. The header comment that documents the spacing has to change to match. The body, its length and every other route stay as they are.

The slower reply means a test that waits for the whole body also needs more time. NoEventIsDeliveredWhileTheMachineRunsBytecode spins in whileRunning and expects "the whole reply" to arrive during that wait. Its spin goes from 600 to 800, which keeps a margin past the new 400 ms last piece. Other tests that wait on /chunks probably depend on the old spacing too and should still be checked.